In the report window, charts with many or long category names (goods, nations, climates) squeeze their labels under the bars. The labels get cut short or turned on end, and the charts grow very wide. Such charts should lie on their side, with the names readable down the left. They should still read from the top down in the same order as the table beside them, and the report tests should keep passing.

Today BuildReportChart always puts the QBarCategoryAxis at the bottom and the value axis on the left. When there are more than nine categories it turns the labels to -90. ChartSize widens the chart by bar count, clamped between 720 and 2000 pixels. I'll add a check for whether a chart should lie sideways: more than 20 categories, or more than 60 letters in total. Those charts get horizontal bar and percent series, with the category axis on the left, and they grow downwards instead of sideways. Qt draws the first category lowest on a vertical category axis, so I'll reverse both the category list and every series' values. That keeps the chart and the table in the same top-down order. Reversing only the labels would mismatch the bars.

The report window test has to change with this. It takes `axes(Qt::Horizontal).front()` as the category axis, which is now wrong for a sideways chart, so it should search all axes for the QBarCategoryAxis. The climate chart is probably sideways now, because nine climate names likely pass the letter limit. The test should then pin the reversal down: for each climate row, `axis->at(8 - climate)` equals the table's name, and `barSets()[0]->at(8 - climate)` holds that row's percent share.